Reading an 8-bit RGBA PNG stencil always goes row by row through libpng, even when the file is perfectly well formed. Stencils are loaded often, so this path should be quicker for ordinary, well-formed files. The pixels and the picture description must stay exactly as they are now, and damaged files must still fail with libpng's own reason. It should also stay possible to force the present row-by-row reading, so that the faster result can be checked against it on the same file. Existing callers must keep working without any changes.

Right now readRgbaPng sets up libpng, reads the file row by row, premultiplies each row with premultiplyRow into the stencil's BitmapRep, and calls png_read_end so that a file cut off after the image data still counts as damaged. At the end it fills in the SourcePicture description by hand: one representation, bitmap, not planar, alpha, four samples of eight bits, 32 bits per pixel. readsAsRgbaPng decides which files come here. They must be colour type 6, bit depth 8, not interlaced, of an allowed size, and without EXIF.

The cost is libpng's per-row machinery. For a non-interlaced 8-bit RGBA file, the decoded form is simply height rows, each made of one filter byte and width×4 bytes. I can inflate all the image data in one go with inflatePngImageData, from the shared PngImageData helpers, which probably already serve other readers. Then I undo each row's filter with unfilterPngRow, using a row of zeros as the previous row for the first line and four bytes per pixel. After that I premultiply straight into a BitmapRep made by makeLayout with the same layout the libpng path produces. The whole-data reader gives back nothing at the first doubt: the inflate fails, the layout can't be made, or a filter byte is unknown. In every such case I fall through to the libpng path. That way a damaged file still gets libpng's message in *error, and I don't have to copy its error wording or its handling of trailing chunks.

I could replace libpng outright, but then every damaged-file report would be mine to get right. Falling back keeps libpng as the judge and makes the fast path an optimisation only. Before using it, the fast path reads the header again with readPngHeader and checks readsAsRgbaPng. Callers probably check this already, but a direct call with some other PNG must not end up in the RGBA unfiltering.

To keep both paths describing the picture the same way, I move the description into one helper, describedRgba, that both use. I also move the libpng body into an anonymous-namespace function, readRgbaPngByRows. The public readRgbaPng gets a RgbaPngPath parameter that defaults to Fastest, so existing callers keep compiling. ByRows forces libpng alone so the two paths can be compared. The header comment should stop saying the reading is done with libpng.

Some edge cases need thought. In the whole-data buffer, rows sit at a stride of rowBytes + 1, and the filtered bytes start one byte after the filter byte. The "previous" row for unfiltering has to be the already-unfiltered row before it, not the premultiplied output. The first row needs the zero row. The row size uses size_t so a wide image doesn't overflow an int. I should check whether inflatePngImageData rejects data shorter or longer than height × (rowBytes + 1). If it accepts data left over after the last row, or a file cut off after the image data, the fast path would read files that libpng rejects. I need to look at its contract before relying on it.

Tests should read a set of RGBA PNGs with both paths and require identical pixels and description. The set should use every filter type, including Paeth and Average on the first row, plus semi-transparent pixels so premultiplication is covered. Damaged files should get the same failure and reason either way: a bad CRC, truncated IDAT, a file cut off after the image data, and a bad filter byte. A non-RGBA PNG passed straight to readRgbaPng should behave as it does today.